A failed start, and a stop called through an object that no longer owns its entry, both misbehave. When a start fails partway, for example because a worker thread cannot be spawned, the cleanup sweeps connection slots while holding the instance's lock and frees the run's heap before the workers that were already started have ended. A worker that needs that lock to end a connection can then stall the cleanup, or it can run on a freed heap. Separately, a stop can act on an entry that another object took over during the stop's first wait. A failed start should release its resources cleanly, and a stale owner should stop nothing.

Today `start_with` builds everything inside one `ServerLockGuard` scope and handles failure through a `fail` lambda. That lambda closes the listen socket and the port, calls `close_table_sockets` and destroys the heap, all while the instance's lock is held. When a worker spawn fails, `fail` runs first, and only afterwards, outside the lock, are the already-started workers joined. So the heap is gone while those workers may still be draining completions from the closed port. The sweep also takes every connection's lock under the instance lock. A worker ending a connection may want the instance lock while holding a connection's, and the order inverts. The join loop also walks every `instance.workers` entry, including the one whose spawn returned 0.

I want to restructure the start as a lambda that returns whether the start succeeded. On failure, only the cheap steps stay under the lock: closing the listen socket and the port, and zeroing the instance's handles. Closing the port is what makes the started workers end. Then, without the lock, I join exactly the threads recorded in `started_workers` and sweep the table. After that I retake the lock, close the thread handles and destroy the heap last. This order means no worker outlives the heap and no connection lock is taken under the instance lock. I also set `table->heap`, which the table's owners probably rely on. I am documenting on `close_table_sockets` that the instance's lock must not be held.

The sweep also races with re-arming. A worker that closes a connection calls `repost_accept`, which could post a fresh accept on a slot the sweep has already passed. That would leave a socket nobody closes. Setting `table.stopped` at the very start of `close_table_sockets` lets `repost_accept` refuse once the run is stopping; its contract is to say it is refused once the run stops. I need to check that `repost_accept` actually tests that flag, and that every caller tolerates the refusal.

For the stop path, `stop_server` currently calls `owned_instance()` up front and, if that returns nothing, waits 1000 ms and returns false. That check happens outside the entry's lock and before the first wait, so ownership can change between the check and the actual stop. The only reliable place to decide is inside `stop_instance`, under `instance.lock`, after that wait. So `stop_server` passes its `instance_token`, and `stop_instance` compares it against `owner_token` under the lock. I am changing the parameter to `std::optional<std::uint64_t>`, so that "stop regardless of owner" is an explicit empty value rather than the sentinel 0. The sentinel could be confused with an actual token value. Every caller of `stop_instance` needs a look so that those meaning "any owner" pass `std::nullopt`, and the explicit instantiations and the header declaration must match the new signature.

One edge case is a start that fails before the table exists; the sweep is guarded by `if (table)`. Another is a failure before any worker starts, where `started_workers` is empty. A third is a heap that was never created: `heap != 0` guards its destruction, and the instance's heap is zeroed either way. The entry still stays taken after a failed start until a stop frees it, which matches what the existing comment says and stays unchanged.

Tests should pin down several things. A stop through a copy of the object, or on another thread, after the entry was stopped and taken by a new owner must return false and leave the new run serving. A stop with no owner token still stops the run. If spawn failure can be injected, a failed start with workers already running must return 0 without hanging, and must leave no accept posted on any slot. The test helper's hooks and configurable worker count probably help in driving these interleavings.